Autosave still makes typing stall on large stores. Saving unsaved edits in the background writes the preferences file on a worker thread, but the whole project list is first encoded on the main thread before the write starts. With a store of tens of megabytes, the editor freezes on each autosave pause. I want that encoding done off the main thread as well, so typing never waits on it. Edits made while a save is running must not be lost or overwritten by the older snapshot. A failed write must leave the new list still to be written.

At present `saveUnsavedEditsInBackground` calls `storeEncoding`, which encodes the project list on the main thread and puts the result into the preferences with `setData`. Only after that does `syncInBackground` copy `m_values` into a worker that writes the file. So the worker saves the disk time but not the encoding time, and encoding is the costly part for a large list. `touch()` only bumps `m_changes` and has no idea which key changed.

My plan is to let `syncInBackground` take an optional costly value: a key plus a function that makes its bytes. The worker runs the function on its copy of the values, inserts the result when there is one, and writes the file. The made bytes go into the `BackgroundWrite` so the main thread can pick them up in `finishBackgroundWrite`. The alternative is to encode on the worker through some separate path and set the key afterward. But then the file written would not match memory, and the write would need a second pass. Folding the value into the same write keeps a single atomic file.

The hard case is the key being set again while the worker is still making the value. The newer value in memory must win. So `touch` now takes the key, and when a background write is running for that same key it sets `lateKeySetAgain`. `finishBackgroundWrite` then stores the late bytes only if the key was not set again. The newer value stays dirty through the bumped `m_changes`, so the next sync writes it. If the write failed, the late bytes are still inserted but nothing counts them as changed. I bump `m_changes` so they stay marked as still to be written. When `make` returns nothing, the key keeps its old value. Because `syncInBackground` returns early when nothing is dirty, that early return must also be skipped when a late value is given. `BackgroundWrite` has to be defined before the setters now that `touch` reads its fields.

On the caller side, `storeCurrentProjectId` is split out of `storeEncoding`. The background save clears `m_unsavedChanges`, stores the id, and hands over a copy of `m_projects`. It reports success through a shared bool that is read only after the worker finishes. With the main thread no longer encoding, the autosave pause can probably drop from 700 to 300 ms. The test should check that the value is made off the main thread. It should cover both cases: without an intervening set, memory and file end up holding the late bytes. With one, memory keeps the newer bytes while the file has the late bytes, and the next `sync` writes the newer bytes.